The instruction pages show pictures of the program's own windows, made at build time and compiled in at a screen factor of 1. On a screen scaled by another factor (1.25, 1.4, 2), those pictures are stretched. They come out blurry, and their borders and marks no longer line up with the page. The program should show these pictures sharp at whatever factor the screen uses, and keep their logical size the same. Where a picture cannot be made, it should fall back to the compiled-in one. Each picture's borders must survive at every factor.

Today the picture renderer lays out and copies everything in one unit. `renderPiece` builds a canvas the size of the grabbed window plus `kSheet` on every side and draws the window at `kSheet`. This only works when a grab's pixels equal its logical pixels. The resulting `Picture` carries an RGB32 image, a scale and callouts, but nothing that ties it back to the window it came from. That leaves no way to regenerate a single picture at runtime. Also, `settle()` flushes every posted event in the application. That is harmless in the build tool, but inside the running program it would deliver events meant for the user's real windows.

So the header needs to describe a renderer that works at the screen's device pixel ratio. Layout stays in logical pixels. Pixels are copied 1:1 in device pixels, and each image gets its `devicePixelRatio` set so that its logical size is the same at every ratio. A whole window may only ever be scaled down. `Picture` gains the object name of its window and a list of `PieceSource` entries recording where each crop lies in the window and in the picture, its scale, and whether a menu drop-down was drawn over it. Overviews have no pieces. The callouts are stated to be in logical pixels. For the program I add `renderWindowOf(name)`, which opens only the window a given picture shows. I also add a `LivePictures` functor that matches the viewer's `kit::PictureSource`. At ratio 1 it returns nothing, because the compiled-in picture is exactly what the windows give. At another ratio it renders on first use and caches in a map keyed by source. It remembers the ratio it cached at, so the cache probably has to be dropped when the ratio changes. Failures are written to standard error and the compiled-in picture is left in place. The alternative, shipping several pre-rendered sets per factor, cannot cover arbitrary factors like 1.4, so rendering live is the better route.

Other things have to change alongside this. `settle` must take the navigator and send posted events only to Form1 through Form11 and their children. `drawMark` should take a `QRectF` so that marks can sit at fractional device positions. A `device()` rounding helper converts logical coordinates. `TextPicture` needs a picture source hook and a `prepare()` step so that rendering happens before the page is shown, not while it is being painted. Rounding at odd factors is the edge case: crops may reach into the white sheet, and the sheet size must be computed with `device(kSheet, ratio)`.

Tests should run at 1, 1.25, 1.4 and 2. At each factor they should check that every example picture keeps its dark border on all four sides, that the border is at least a pixel wide, and that it ends at the picture's edge with no background pixels leaking in. The existing check that compiled-in pictures match a fresh render at ratio 1 must still hold.